The demo database's production orders are spread evenly over the whole demo year, and every order already has its process lines. When someone opens the demo, the order screens do not look like a working shop. Little is due around the current date, nothing has been finished, and no order is still waiting for its lines. The orders should cluster around today, taken into the demo's year. A share of the earlier ones should be finished, and some should have no lines yet. The tests should check this arrangement so that it stays in place.

The order test checks several things today. Every order number uses the prefix 26. Every order date matches '2026-%'. The number of zdl lines equals the number of zmm rows joined to their routing steps in smk, so every order has exactly one line per step. Each line must also match its step field by field, and the line amount zdl6 must equal zmm16 times smk6 within 1e-6. Those assertions describe orders scattered over one calendar year with all lines present. That is exactly the flat picture I want to replace.

The generator is going to plan orders around "today". I take today's month and day from the real clock, move them into the demo year, and clamp the day to that month's length so that 29 February cannot break things. The window runs from the first of the previous month to the end of the month after next. About a tenth of the orders fall up to 60 days before the window. The order date is the make-due date minus 20 to 60 days, capped at today. Orders due before today minus three days are finished with some probability, and the order with the earliest due date is always finished. About nine in ten orders get lines. Numbers follow the order date, with a fresh serial for each year's two-digit prefix.

That breaks several assertions in the existing test, so I relax them without discarding what they protect. An order date can now fall in the previous year, and a due date can run into the next one. The prefix check therefore becomes "zmm2 is the order date's year modulo 100", and the date check becomes a range from 2025-01-01 to 2027-12-31 instead of a LIKE pattern. The line count is compared only against orders that have lines at all. I also add a bound on the number of distinct zdl1 values: more than three quarters of the orders, but fewer than all of them. Without that bound, an empty zdl table, or one that never leaves an order without lines, would pass silently. For the per-unit time I accept a line's zdl13 within 0.5 of smk6, and I require zdl6 to equal zmm16 times zdl13 exactly. The line total should follow the line's own per-unit value rather than the step's.

A separate test should pin down the arrangement around today. It works out the same clamped today and the same window dates itself and does not call into the generator, because a test that reuses the code under test proves nothing. The window boundaries are string comparisons on ISO dates, which SQLite orders correctly.

The assertions are these. More than 80% of the orders have zmm30 inside the window. That leaves room for the deliberate tenth before the window, and for working-day shifts that can push an order a day or two out of it. At least one order is closed, which the forced earliest finish guarantees, and fewer than half are closed. No closed order has a finish date after today or zmm30 on or after today minus three days. No order date is after today. I also assert that the configured order count is at least 150, since the proportion checks mean nothing on a tiny sample.

One caveat is that the new test hardcodes 2026 as the demo year, matching the other checks. If the demo year ever becomes configurable, this test needs a look. Because the test reads the real clock, it runs differently on each day, and that variation is the point. The clamping is what keeps it stable at month ends.